Trimming the aligned region can return a start greater than its end when there are only a few close pairs. For example, 0, 1, 2, 20 gives start 20 and end 2, so a real alignment becomes an empty region. Such cases should keep the whole span rather than drop everything.

`trim_aligned_region` picks `end` by looking back from the last pair for the earliest jump greater than 9 among the final gaps. `start` is probably chosen the same way from the front. Each end is decided on its own. With four pairs at 0, 1, 2, 20, the front sees the jump to 20 and moves `start` to 20. The back sees the same jump and pulls `end` to 2. Both sides treat the other as isolated, so `start > end` and every pair is discarded, which makes no sense.

I could prefer one side's trim over the other, but that choice would be arbitrary. Falling back to `a[0]` and `a[n-1]` when the ends cross matches the documented rule that fewer than four pairs drop nothing. The header comment needs to say that crossing ends also drop nothing. A test should pin that 0, 1, 2, 20 yields 0 and 20. A second test should check that a longer case like 0..3, 30..32 still ends with `start` no greater than `end`.